The peer record store and the line list mix two naming styles. Their own operations such as Reserve, KeyOf, PeerIndex and AppendCompleteLine use PascalCase, and so do the public fields of the rebuild inputs. Yet truncate, appendLine, appendLines, appendText and text are camelCase, and so are the fields of the address key. Readers and callers must remember which style each name uses. The wanted outcome is one consistent convention across these two classes and all their callers (tests, fuzzer, benchmark). Behaviour must stay exactly the same. Only the names change.

Today PeerRecordStore exposes truncate, appendLine and appendLines next to Reserve and AppendCompleteLine. Its private AddressKey has head, tail and size fields, which KeyOf fills and PeerIndex compares. LineList has the same mix in truncate, appendLine, appendText and text. Nothing in them is broken; the names have simply drifted from the PascalCase the surrounding code uses for project-specific operations and data fields. I rename these to Truncate, AppendLine, AppendLines, AppendText, Text and Head, Tail, Size.

I deliberately leave clear, append, size, empty and operator[] in lowercase. They read like standard container operations, and keeping them that way probably lets the classes be used like containers (lines.size(), lines[i]) without surprise. Renaming them too would widen the change for no clear gain. Inside KeyOf and the isShortListed lambda, only the field names change. The head-and-tail branch for addresses at least as long as the head, the whole copy for shorter non-empty views with its guard for empty views, and the comparison against 2 * sizeof Head all keep their exact logic. The defaulted operator== keeps working because it compares whatever members exist.

Besides this file, the header declarations for both classes must change, along with LineList's implementation, the fuzz target (AppendText, AppendLines, AppendLine, Truncate, Text), the year-of-records benchmark, and the PeerRecordStore tests. Other callers elsewhere in the project still need a search so nothing is missed; the compiler will flag any I overlook. No new test is needed. What should be pinned down is that the existing tests, including the ones comparing appended and truncated stores against lines read in turn and the one telling addresses apart by every byte, build and pass unchanged, showing that the rename altered no behaviour.